The program writer turns each shape straight into G-code text, so nothing can see the moves it writes as numbers. We want to check each shape as the controller will actually run it: with rounding to the program's digits, arcs stated as R or as I J, and the feeds as written. Shapes that stray beyond a tolerance can then be made again, finer, before they are written. A caller of the program writer should be able to be told every block as written. The G-code text itself must stay exactly the same in every dialect.

Today `writeShape` and `writeCuts` build most blocks through `GcodeWriter` themselves. They pick G00/G01/G02/G03 as strings and format the cut feed once with four decimals. For centre-format dialects they compute I and J with `centreOfRadiusArc` from where the tool stands as written. The plunge and retract go through `writePlunge` and `writeRetract`, and the header and footer through `writeHeader` and `writeFooter`. The geometry decisions and the wording are tangled together. Reading the values back would mean parsing the text the writer produced, which is fragile and costs a second pass.

So I mean to split the work in two. The planning side decides which moves a shape needs: the rapid approach, the plunge, the cuts, the pass loop, the retracts. It describes each move as a kind, a feed choice (cut, plunge, or kept from the block before), optional XY and Z, and a radius for arcs. A sink states those moves in the dialect's words. `planShape` and `planCuts` replace the write functions and talk only to a `MoveSink`. One G-code sink owns the formatting, the header and footer, the centre computation, and an optional observer that is told each block with the values as a reader would get them back. `writeProgram` gains that observer as a defaulted parameter, so existing callers keep compiling. I prefer this to a hook inside `GcodeWriter`. The writer only sees words, and the observer wants the motion and the numbers.

The rounding logic that decides the path stays in the planner. That covers `written()`, the tracked `at`, an arc whose written ends coincide falling back to a line, the R word raised to at least half its chord, and the full-circle handling in `goOnRound`. The sink keeps its own `at_` from `fixed4Value` of each XY it writes. It uses that as the arc's start when it computes I and J, which matches what `writeCuts` passed in. The sink has to be told "clockwise" by the move kind, no longer by comparing a string to "G02". The feed rule must survive unchanged. The F word goes on the first cut block after a plunge, and on an arc where `withFeed` asks for it. Every other block keeps the feed. The plunge carries the plunge feed with one decimal.

Some numbers were formatted from strings before. The rapid's X and Y came from `formatFixed4`, and Z from `formatFixed(s.safeZ, 4)` on the float. Now they go as doubles through `addBlockNumber`, with `safeZ` and `depth` widened by `static_cast<double>`. I still need to confirm that `addBlockNumber` gives the same text as `formatFixed4` for these values, or the output could drift by a digit. The open-shape return rapid between passes carries only XY, and the retract only Z, as before.

Removing `writeHeader`, `writeFooter`, `writePlunge` and `writeRetract` from the header means any other callers need a look. The job side is the obvious consumer. `streamShapes` should take the job options, so that with a tolerance and a check it can measure each shape through the observer and refine only the shapes that stray.

Tests should pin down byte-identical output for existing programs in both R and centre dialects. That includes the full-circle, long-way-round and zero-chord arc cases, and open versus closed multi-pass shapes. A further test should check that the observer sees, for every block, the motion and the X, Y, Z and F values equal to the text parsed back. It should also check that it hears once per shape when each shape begins.